The "New music" menu action is permanently greyed out. There is no way to bookmark a record, no cover image search, and no pasting or dropping a picture onto the cover. The "new music on start" setting does nothing. These features need to work, and shortcuts must follow a folder when it is renamed, so collections stay easy to navigate.

Right now BuildDesign wires the parameters action and builds the tree area. After that it loops over the pending actions, which is only cmNews, and disables them because their handlers don't exist yet. The bookmark button in ShowRecord always reads "Bookmark it" with Tag 0, whatever the focused node is. I'll give this whole area its own source file, in the same pattern as the records and tree areas. The header gets a BuildShortcutsArea entry that replaces the disabling loop, plus the handlers for news, bookmark, cover search, paste and file drop, a SaveCoverPicture helper that writes "Folder.bmp", and FolderRenamed. It also gets the cmImageSearch and cmPasteImage actions.

FormCreate should build the new-music list without progress only when NewsUpdateOnStart is set and the music root exists. ShowRecord should switch to "Remove bookmark" with Tag -1 when the focused node is bookmarked, but not while PathOverride is set. Edge cases: names the system refuses get reported, and a walk cut short by closing the window leaves the list unchanged. Tests should pin down the bookmark toggle text and the cover file that gets written.